Adding up many measurement curves to check whether their voltage and current sums stay whole numbers is slower than it should be. For every row of every curve the code asks the point table for each value separately, even when the table already holds all its values as plain numbers parsed from the file. When many curves are summed this is a hot loop. The results and the overflow and range limits must stay exactly as they are. Tables whose values still have to be worked out from text must keep working.

Right now WholeSums loops over the curves and, for each row from begin to end, calls IvPoints.value() for the Volt and the Amp column. It scales each value, rejects anything not below 2^53, and adds the rounded value into voltSums and ampSums. Last, it checks every sum against 10^15. value() is general. It gives NumText::Val of the text at that entry without writing a pending text. Calling it twice per row per curve costs a lot more than the work really needs when the table already has a parsed array of doubles.

The point table keeps a values_ array (NaN for "--") when the block has values from the start. So I plan to move the Values alias into the public part of the class and add readyValues(columns). It returns that array only when none of the requested columns is marked in unrounded_, and null otherwise, so value() stays in charge whenever it would work a number out differently. In WholeSums I pull the scale, limit and accumulate step into one lambda that both paths share, so the checks cannot drift apart. The fast path reads row[Volt] and row[Amp] straight from the array. It maps NaN to 0, as the readyValues contract says value() does. The slow path keeps calling value(). I ask for both columns in a single mask because the loop needs both. If either one isn't ready, the whole curve goes through value(). Mixing the two ways per column would add branches for little gain.

A test should feed the same curves once as pre-parsed tables (with "--" entries) and once as text-backed ones, and check that WholeSums gives the same answer. It should also cover a value at or just under the 2^53 limit, a sum that reaches 10^15, and a begin/end range that is only part of the rows.